When a mesh has a vertex with no faces, or with only degenerate faces, the rippling sphere animation turns NaN and the corruption spreads to the surrounding faces on the next normal pass. Such vertices should stay at their rest position so the rest of the mesh animates cleanly.

Today rippleSphere reads each rest normal into nx, ny and nz. It computes a displacement factor k from sines of the normal components plus time, then writes out as k times the normal times amp plus the rest position. If a vertex has no face, or only degenerate ones, its rest normal is probably not-a-number. Then k and all three outputs become NaN. When normals are recomputed from the deformed positions, that NaN position likely poisons every face touching the vertex, so the damage grows beyond the single bad vertex.

I'll check each component with std::isfinite and, if any fails, copy the rest position straight into out and skip the vertex. Zeroing the normal would give the same result here. A direct copy makes the intent clear, though, and handles infinities too. A test should build a mesh with an isolated or degenerate vertex and confirm three things: that vertex keeps its exact rest position, no output is NaN, and the vertices with valid normals still move as before.